Pasting from the clipboard into the numeric edit always inserts the text manually, even when it is a single line. As a result the paste does not become its own undo step. Single-line pastes should undo separately from the typing around them, just like a normal edit-box paste. Multi-line clipboard text should still be cut at the first line break.

Right now pasteFromClipboard hands pasteThrough a callback that always calls insertFirstLine on the clipboard text. That cuts the text at the first line break, which we want. But because it is a manual insert rather than the edit box's own paste, the result probably merges into the undo history of the surrounding typing and does not stand as a separate step. The built-in paste() would keep it separate, but it would bring line breaks into a single-line numeric field.

So I read the clipboard once into a local string and decide inside the callback. If firstLine of the text is as long as the whole text, there is no line break, and I call paste(). Otherwise I keep the insertFirstLine path. The callback captures the string by reference. I am assuming pasteThrough runs the callback synchronously; that still needs a check, since the captured string would not outlive a deferred call. A test should pin down two things: a single-line paste undoes on its own, and multi-line text still inserts only its first line.